When every field holds a valid number but the values together overflow the calculation, the status shows only "Enter valid numbers to calculate." That misleads: the numbers are valid. Users need a message saying the combination is out of range, so they know to adjust values rather than hunt for a typo.

In MainWindow::_run_model there are two failure paths. One catches a per-field error. It builds INVALID plus the form label of e.key plus e.must, so the user sees which field is wrong and why. The other catches ModelError and returns only bare INVALID. ModelError probably means every field parsed but the arithmetic overflowed when the values were combined. The generic text points the user back to individual fields, and none of them is wrong on its own.

There is no single field to name here, so I am not going to invent a key. I keep the INVALID prefix so the message stays consistent with the field case, and append a fixed sentence saying the inputs are too large or too small to calculate with together. I also add a short comment on that catch. Both paths still call _set_figures_stale(true), and that does not change.

A test should feed in values that are each in range but overflow together. It should check that the error text equals INVALID, a space, then the new sentence, and that the figures end up stale.